The group and month-file readers take the UI and the diagnostic log, and they report problems themselves. The readers should only read and return what went wrong. The program should tell the user and the log, once per problem, at the point where the problem arises. That keeps the data layer free of UI, and the damaged-file tests need to follow.

Today the damaged-file test fixture builds `CGroup group_{ui_, log_}` and `CMonthFile monthFile_{ui_, pool_}`, and it calls `group_.ReadFile(groupPath_)` directly. It relies on the reader to report through the recording UI and then balance the busy depth. Once `CGroup` and `CMonthFile` lose those constructor arguments, `ReadFile` returns an optional problem instead of telling anyone. The run tests now expect `std::nullopt` on success. So the fixture has to construct both objects without UI or log, with the month file taking only the pool.

The test still asserts on `ui_.messages`, on `ui_.busyDepth` being zero and on the allocation bound. So for group reads I call the driver-side `ReadGroupFile(group_, groupPath_, ui_, log_)` from `run/group_loading.h`. That is how the programs read, so the UI and log side stays covered. Calling the bare reader and checking its return value would lose that coverage. I have to include that header. The month-file paths in this test probably need the same check, since the month reader no longer reports through any UI.